Opening a large schematic takes too long before anything appears on screen. Today nothing shows until the page combo, the component dock, the net dock and the attribute names have all been built, and on a big design the docks alone take longer than drawing the first sheet. Moving between sheets is slower than it should be too, because text work from earlier sheets is thrown away each time. The first sheet should appear as early as possible, with the docks filled in afterwards, and sheet changes should be quicker. Memory use must stay bounded.

Right now fillNavigation does everything in one pass. It fills the page combo from the sheet numbers, rebuilds the component tree by reusing rows that already exist and adding new ones one at a time, then clears the net tree and builds it again one top-level item at a time. loadDesign calls it before showPage, so the user waits for both docks before the sheet is drawn. After that comes collectAttributeNames, and only then the processEvents call that lets the sheet paint.

The load should be split at that point. showPage probably needs the page combo to exist, since it calls selectComboEntry, so the combo has to be filled before the sheet is shown. The docks are not needed for that. I'll keep fillNavigation and have it call two new functions, fillPageBox and fillDocks, so existing callers behave as before. loadDesign will call only fillPageBox, show the page, run processEvents so the sheet paints, and then call fillDocks, updateComponentTree and updateNetTree for currentPage, and collectAttributeNames. Those two update calls are needed because showPage ran while the docks were still empty, so any highlighting it did for the current page had nothing to mark. That guess is worth checking in showPage. The progress bar steps stay where they are.

Inside fillDocks, adding rows one by one makes the tree do its update work on every insert. I'll collect the new component rows in a list and add them in one addTopLevelItems call after the rows that are already there. Rows that are reused stay where they are, and new ones go at the end in the same order as before. For nets I'll reserve the list to the number of names and add all rows at once. sortTopLevelRows and the column resizing still run afterwards, so the final order doesn't change.

The scene gets built fresh for each sheet in putItemsOnNewScene, and its BSP index is built on the first paint. Sheet items never move and the whole sheet is shown at first, so the index costs more time and memory than it saves on the few item lookups a click does. Setting NoIndex avoids that. The cost is that a hit test scans every item, which should be fine for one click.

Text outlines are cleared at the start of every showPage even though pin numbers, values and labels repeat across sheets. I'll keep the cache between sheets and pass &textOutlines into ScmSheetBuilder so the builder can read and fill it. That constructor change belongs in the builder's own file and needs a look there. To keep memory bounded, the cache is cleared once it holds more than keptTextOutlines entries, set to 8192. Clearing everything at once is simpler than evicting single entries, and refilling is cheap. The cache has to be keyed only on things that don't change between sheets. If sheetStyle or the text renderer can change, the cache probably needs to be cleared when they do, and that needs checking. The header comment on textOutlines should be updated to match.

For tests: after a load, both docks should have the same rows and order as a single fillNavigation pass gives. Component rows that were reused should keep their place. Switching sheets should reuse outlines and give identical text. Once the cache goes past the bound, it should be cleared on the next showPage. Clicking items should still pick the right one with NoIndex.